When a worker thread that used a TADOConnection ends, the Qt database connection it created is not reliably gone. For an ordinary QThread, the cleanup runs so late in thread teardown that wait() can return while the connection is still registered. At that point Qt's per-thread data may already be destroyed, so the cleanup can even look under the wrong thread. Long-lived threads also keep collecting cleanup records for connections that no longer exist. Once wait() returns, a finished worker's connection should already be removed, and threads Qt did not start should still be cleaned up when they exit.

Today Database() pushes a registry/name pair into a thread_local ThreadExitCleanup for any thread other than the application's. That object's destructor calls QThread::currentThread() and removes the clone registered under that thread. It runs at thread-local destruction, which comes after QThread::finished and probably after wait() has returned to the owner. Qt's thread data may already be torn down by then, so currentThread() is not trustworthy there. It might hand back a fresh adopted-thread object whose key matches nothing in the registry. There is also a smaller leak: entries whose registry has expired are never dropped, so a thread that opens many short-lived TADOConnections keeps growing the vector.

My plan is to pull the lookup-and-remove into one free helper that takes the thread pointer explicitly, guarded by the registry's weak_ptr and mutex and by the name check. I will store the thread pointer in each entry when Database() is called, while currentThread() is still valid. For QThreads, I will also connect QThread::finished to that helper with Qt::DirectConnection, so removal happens on the worker itself before wait() returns. The receiver context must be the QCoreApplication instance, not a context-less functor. Otherwise the connection ties the thread's own data to its signal and keeps adopted threads alive. The thread_local destructor stays as the fallback for threads we did not start. Both paths may fire for the same clone. That is harmless, because the helper only erases when the stored name still matches. Before each push I will erase expired entries; std::erase_if needs C++20, which the build should probably already allow, but I'll check.

Tests should check three things. After a worker QThread's wait() returns, its connection name is absent from QSqlDatabase::connectionNames(). A std::thread worker's clone is removed at exit. Destroying the TADOConnection before the thread ends causes no crash or double removal.